The toolkit wrapper has no way to ask how many screens there are, where they lie, or which font families are installed. The display and options code needs these answers, and tests need to supply fake screens and fonts instead of relying on whatever the test machine happens to have.

Today the toolkit header offers dialogs, colour picking, application font setup and quit. Each of these can be overridden through the function members of the seams struct returned by testseams(). Nothing in it reports screen geometry or the installed font families. Code that needs these would have to call QGuiApplication or QFontDatabase directly, which is probably what any current callers do. That ties their results to the host machine and leaves tests no way to control them. I am adding two functions to the header and matching seams members, consistent with quit and pickcolor: screens() returns a list of QRect bounds, and fontnames() returns a QStringList. Each uses the seam when one is set and otherwise asks Qt.

The list order matters. Callers will index it, and a "second screen" means entry 1. The header comment states that the main screen comes first in the toolkit's order. Returning plain rects rather than QScreen pointers keeps fakes trivial. The header therefore needs an include for QRect. The implementation needs QGuiApplication and QScreen. Callers still need a look to see where they should switch over. Tests should pin down that a seam-provided list comes back unchanged and in order, and that leaving the seam empty falls through to the real lists.